Working on many layers at once is slow. Removing, registering or locating a batch of records walks the whole layer tree again for each record, so large selections or undo batches cost quadratic time. The wanted outcome is that a batch is handled in a single pass over the tree. Operations that need the list holding a record's parent group should also be able to get it from that same pass.

In CMBaseDocument, findTopLayers and remove work on records by id, and the tree lookup helper finds one id at a time by recursing through group items. Any batch therefore pays a full tree walk per record. The undo manager's regUndoLayers shows the same cost, calling find once for every record. I want one walk that records the location of every requested id, giving the group id, index, depth and outer list for each. I am adding a document-level locate(records) that returns those locations. I am also adding findUpLayers, which returns the list holding the group that holds the first record, or the root list when that record is top-level. findTopLayers and remove get rebuilt on top of the same single walk, and their comments say so.

I am not caching locations across calls, because the tree changes between edits and the cache would go stale. The edge cases are ids that are missing from the tree, records that are null, and top-level records, which have no enclosing group. Removal is harder: indices shift as earlier siblings leave the same list, so the removal order and the index bookkeeping need care. Tests should check that batch removal and locate give the same result as the per-record path, including for nested groups and for ids that are absent.